Provisioning reports how long each interface took, but today the time is measured on the wall clock. If the system time is changed while a reader is being provisioned, the reported seconds come out wrong and can even be negative. Durations should ignore system time changes, and short failures should still show a sensible value.

In `ProvisionInterface` I take `start` from `clock.Now()`, a millisecond wall `TimeStamp`. When `LinkInterface` fails, I compute `seconds` as `ElapsedMs(start, result.finished) / 1000`. That duration ends at whatever `result.finished` holds after the failed link, and it moves with any change to the system time. On success the whole result is replaced by `ProvisionReader`'s, which does its own timing on the same wall clock. So the fix has to go into both places, and the monitor loop and `ListingHotplug` pacing need the same treatment.

The clock is getting a monotonic `Instant` in microseconds, backed by `steady_clock`. Here I take `start` from `clock.Monotonic()` and end the span with a fresh `Monotonic()` reading rather than with `result.finished`. I then use `ElapsedUs / 1e6`, so a quick failure isn't rounded to whole milliseconds. `finished` stays a wall timestamp, because it marks when the outcome happened, not how long it took.

A test should step the fake clock's wall time (`StepWall`) during a failing link and check that `seconds` is unaffected. It should also advance monotonic time by a known number of microseconds and check that `seconds` matches, probably through a fake platform that sleeps on the `FakeClock`.